The tool can inspect, cut, render and plot songs, but it cannot hand a song to other players or bring one in from them. Users want to write a song out as a YM or VGM file, with a chosen chip clock, loop point and, for VGM, chip type. They also want to read YM5/YM6 (packed or not) and VGM/VGZ files back into the tool's own .psg format.

The main file holds the usage text and a table, `run`, indexed by CommandId and holding one handler per command: info, find, cut, save, render, optimize, loops, split, trim, plot and loop. Adding commands means new CMD_EXPORT and CMD_IMPORT entries before CMD_COUNT, and handlers placed at the same positions in `run`, since the array is indexed by that enum. I append run_export and run_import after run_loop in enum order. The parser side also needs a `--loop` option that is kept as a raw string, because a frame or a time can only be checked once the song is loaded. It also needs command entries that allow -o, --clock, --loop and --chip for export, and only -o for import.

The help text has to say that the output format follows OUT's ending. It gives the clock default (1773400) and explains that auto repeats to the end and none stops without a loop. It should say that --chip picks between AY-3-8910 and YM2149 in a VGM header. Import names its inputs and saves as NAME(.psg). Tests should check that the help lists both commands and that each runs its own handler. They should also check that an empty --loop is rejected and that an out-of-range clock gives the message ending in " Hz".